The lookup table's source does not match the project's formatting conventions. Its constructor initializer list sits on one line, and `ComputeScale`'s ternary is wrapped across three. It should look like the other sources across the codebase being brought into one consistent style, so reformatting never shows up as noise in reviews.

`TLookupTable` currently puts `m_points`, `m_minimum` and `m_maximum` on a single initializer line. `ComputeScale` breaks its conditional, which returns zero when `m_maximum == m_minimum` and otherwise `(m_points - 1)` over the range, over three lines. Both read fine, but they follow a different layout from the style being applied across the project. Elsewhere, multi-member initializer lists go one member per line under the colon, and expressions stay on one line when they fit the column limit. I'll put each initializer on its own line and join the ternary onto one return line. I'm not reflowing the doc comment.

This is purely a layout change. The clamp of the point count to at least 2, the storage sized to `m_points + 1`, and the zero scale for an empty range all stay exactly as they are. No behaviour changes, so no new test is needed; existing lookup table tests should still pass unchanged. Probably the same formatter pass touches many other files at once.